The test that checks whether the child-lock and EPG menu actions are ticked for a multi-station selection covers only some flag combinations. It has rows for no flags, for both flags, and for the child lock alone, but none for the EPG flag alone. Its rows also put the lock on different stations, so the cases are hard to compare. Every row also reopens the window. The test should cover every combination of the two flags, in both the list view and the table view, from one window. The rule stays the same: an action is ticked when any selected station carries its flag.

Today flagActionsTickedByAnySelectedStation is data-driven. Its _data function lists three rows of per-station childlock and epg values with the expected tick states. For each view, the test writes those values into the three stations from row 2 of the base list. It then sets both actions to the opposite of what it expects, selects the stations and compares. Each row runs the test from scratch, so each opens a window. The table also leaves out the case where only the EPG flag is set. So a bug in how the EPG tick is derived when the child lock is clear could go unnoticed. And because one row locks the first station and another locks the middle one, the rows do not vary along a single axis.

I want to replace the table with a loop over a two-bit value, 0 to 3, inside the per-view loop. Bit 1 locks the second of the three stations, and bit 2 puts the last one in the EPG. That covers all four combinations, with a fixed position for each flag. The expected ticks come straight from the bits, so no separate table of results can drift out of step. On every pass I reset all three stations, so state from the previous pass cannot leak into the next. I keep the trick of setting each action to the opposite state before selecting rows 2 to 4, so every expected state has to be actively set and not just left over. Other tests in the suite are being turned from _data tables into plain loops in the same way, so this also keeps the style consistent.

The test then fixes four facts in each view. A flag on any single selected station, even one that is not first, ticks its action. Neither flag ticks anything. The two flags are judged on their own, not together.